Failure messages for a channel entered in SI units still name its fields and quantities with US customary captions. "Bottom Width (ft)" appears when the reach is in metres. Now that the unit system is itself an input, these messages should name the channel's own units, so a user is not misled about the value they typed.

In this file, Fail builds the "quantity" argument with Pattern(text.name) and the "field" argument with FieldLabel(*blamed), both without a unit system. That means every caption comes out in US customary units. Meanwhile the Units field becomes a real input, and FieldLabel and Pattern gain a units parameter. So I take the system from site.channel->units. A site can carry no channel, and then I fall back to UnitSystem::UsCustomary. That also matches the defaults the other signatures use, and keeps the no-channel path's wording as it is now. I compute the system once and use it for both arguments, so the quantity and the field never disagree.

ValueOf switches over InputField, so the new Units enumerator has to join the cases that break out to c.increment. Otherwise the compiler will probably warn that the switch is not exhaustive. Units has no number to rate anyway. A test should fail an SI channel on a row and check that the message carries the metric captions for both field and quantity. It should also check a failure with no channel keeps the US wording.